Many GUI tests answer a confirmation message box the same way: they loop over its buttons and click the one with the destructive role. The loop is copied into many test files, and it clicks every matching button instead of stopping after the first click. One shared, tested way to confirm or cancel such a question is wanted, so the tests stay short and consistent.

In this file, two tests (the clear path and the reload path) each find the active modal QMessageBox. Then they loop over question->buttons() and click every button whose buttonRole is QMessageBox::DestructiveRole. The same loop appears in several other test files. One of them uses a variant that compares the destructive check to a `confirmed` flag so it can pick Cancel instead. Nothing in the loop stops after a click. If a box had two matching buttons, the test would click a button on a dialog that has already closed. There is already a shared test helper module, dialogs.h, with closeNextMessageBox and similar functions, so I am adding answerQuestion(QMessageBox*, bool confirm = true) there instead of writing a local lambda in each file.

The helper keeps the `(role == DestructiveRole) == confirm` comparison so that one function covers both the confirm case and the cancel case. It returns after the first click. Its header forward-declares QMessageBox. The .cpp needs QAbstractButton. Every file that calls it must include dialogs.h. I should check that this file already includes it, since it may not need its own include. The tests here should still pin down the behaviour after confirming. In the clear test, "TCS" must be requested before "TCS 0,0". In the reload test, the coefficient must go back to 0.